The credential stores (keyring, file, memory) each unpack the result of `Credential::from_record` or `store::lock_file` and then rebuild the same success or error by hand. Returning the result directly should do, so that behaviour stays identical and the stores read more simply.

In `KeyringStore::load` and `refresh_lock`, the code calls `Credential::from_record` or `store::lock_file`. If the result holds an error, it moves that error into a fresh `std::unexpected`. Otherwise it moves the value out and wraps it again. The return types line up: `load` returns `std::expected<std::optional<Credential>, AuthError>`, and since the function can return the unwrapped credential, `from_record` probably yields an expected with `AuthError` as its error. `refresh_lock` returns `std::expected<std::optional<RefreshLock>, AuthError>`. If `store::lock_file` returns exactly that type, I can return it as is. If not, I still need to check that the converting constructor accepts it, because it is not obvious that the value and error carry over the same way in that case.

`FileStore` and `MemoryStore` use the same pattern, so I am changing them together, and I should look for any other store that does it too. Every existing test of a parse failure, a lock failure, or a successful load or lock should pass unchanged, since the error value and the returned credential or lock ought to be the same as before.